When korvalin already holds as many answers in flight as it is allowed, it has no proper error to report. Callers should get a clear overload error, HTTP 503 with a stable code and message prefix, so clients know to retry later rather than treat it as a failure.

Right now the kKinds table maps each AppError::Kind, by index, to a name, a machine code, an HTTP status and a message prefix. It has 16 entries, ending with RequestLoop at 508. None of them says the proxy is full. I am adding a new Overloaded enumerator after RequestLoop. Because info() indexes the array directly by the enum value, the new row must go at the end, in the same position as the enumerator. The array size also has to grow to 17, or the aggregate would not match. I pick 503 because it means "temporarily unable, retry later," which fits backpressure better than a 500 or a 429. The new row follows the same naming as the others: "OVERLOADED" and "Overloaded: ".

The test that walks through every kind needs a case for Overloaded that checks the code, the 503 status and the message "Overloaded: x". Where the request path actually raises this error still needs a look. Any Retry-After handling belongs there too, not in this table.